Turning off TabStop on a control is meant to take it out of the tab order while leaving it clickable, as in VB. Today TabStop still reads true afterwards. Setting it false should make TabStop report false, Tab should skip the control, and a mouse click should still focus it.

SetTabStop(false) sets the focus policy to Qt::ClickFocus. That keeps the control clickable but drops Qt::TabFocus, so Tab should pass over it. TabStop() only checks that the policy is not Qt::NoFocus, and ClickFocus is not NoFocus, so the getter reports true right after the setter wrote false. The getter should test the TabFocus bit, since that bit is what tab order depends on. That covers StrongFocus and WheelFocus, which both include it, and reports false for both ClickFocus and NoFocus. I won't make the setter use NoFocus instead, because the control would then ignore clicks, and that is not how VB treats TabStop.

The test should turn TabStop off on txtB and read it back as false. It should tab from txtA and land on txtC, then click txtB and check that it gets focus. Finally it should restore TabStop to true and read it back as true.